The EXR test-file writer and its callers name the ExrSpec argument `spec` everywhere. The value describes how a test file is laid out: size, data window, channels, half or float pixels, compression and tiling. The seed generator already names its outputs "layout" files, and the reader tests speak of files "of every layout", so the generic name reads inconsistently next to them. I want the ExrSpec parameter and locals named for what they describe across the writer, its header and the code that calls it. Nothing the writer produces should change.

Today the writer takes an ExrSpec called `spec` and passes it through every step. MakeHeader turns it into an Imf::Header: the display window from width and height, and the data window from dataX, dataY, dataWidth and dataHeight, where a negative data size falls back to the display size. It also sets the compression, adds one HALF or FLOAT channel per name, and adds a one-level tile description when tileSize is positive. Write clears the library's global size limits, builds the header, and sends it to WriteTiles or WriteScanlines depending on tileSize. Both use a RowChunk to fill one band of rows at a time. ExrFile and WriteExrFile are the public entry points. They write to memory or to a path and pass the same `spec` down.

Nothing is broken. The need is only about names. An ExrSpec is a description of file layout. The seed generator names its files "layout" plus a counter, and a reader test is called LosslessFilesOfEveryLayoutGiveThePoweredValues. Naming the value `layout` makes parameter, local, file name and test name agree. A reader of a call such as ExrFile(layout, Gradient) can then tell that the first argument picks the file's structure and the second gives its pixels.

I could rename the ExrSpec type itself. That would touch every designated-initializer use and the header's struct definition for little gain, because the type name is fine as a description of the whole struct. Renaming the variables alone keeps the change mechanical. I also leave RowChunk's member `spec_` as it is. It is private and only stores the reference, and it does not appear in any signature. Renaming the constructor parameter and initialising `spec_` from `layout` is enough. I could rename the member too, but it is not needed for the public names to read well.

The longer name pushes a few lines past the column limit. In MakeHeader, the data-window box construction and the tile-description call need re-wrapping, and the seed generator's designated initializers need re-indenting. These are formatting changes only. The fields used, the arithmetic (dataX + dw - 1 and so on), the ONE_LEVEL tiling, and the loops over numYTiles and kChunkRows all stay exactly as they are.

Several other places change with this. The header declarations of ExrFile and WriteExrFile should use the new parameter name so the declarations match the definitions. The seed writer's local in WriteExrSeeds also gets renamed. The reader tests rename their locals in the lossless, lossy, display-window and NaN/infinity cases. Other callers probably pass literal initializers, like the window.exr seed, and need nothing, but I should search the project for remaining `spec` uses of ExrSpec so the naming is consistent everywhere.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing reader tests still pass unchanged. Those tests cover lossless compressions with half and float, tiled and untiled files, lossy compressions with untiled float files, the offset data window, and the awkward-value case, so they confirm that the rename did not touch any logic. Regenerated seed files should come out byte-for-byte the same as before. That is a useful extra check if seeds are kept under version control.